Note timing currently comes from reading the platform clock when the press or release handler runs. Any delay in event delivery therefore distorts the durations and pauses that get recorded. Presses and releases should be timed by the time carried on their own key or MIDI events, without a clock read, so recorded tunes match what was played.

Today keyPress sets NoteStart from readClock, which calls the platform clock. keyRelease reads the clock once for NoteEnd and a second time for the duration's end. Both handlers run some time after the input event happens, and the event already carries its own time. I'm pulling the body of the press into one shared start routine and the body of the release into one shared end routine. The existing clock-reading entry points and the new event-time entry points both call those routines, so the pause line, PauseMode and planning behave the same either way.

An event time still goes through the same finiteness check as a clock reading. When the time is given, the duration runs to the release time itself, not to a second reading. The test should make the clock fail, which proves no reading is taken, and then check PauseLength, NoteEnd and NoteDuration: press at 101.25 and release at 101.5 gives a duration of 0.25.